The help-viewer test is slow: it opens every one of the sixteen help contexts in the viewer, one after another, just to check that each context leads to its own page. I want the same guarantee, each number mapping to its own `.html` page, without loading all those pages.

Today the test builds a `VisorAyuda` and, for each context number from 2100 to 2800, calls `Muestra(c)`. It then checks that the browser's source path ends in `/c.html`. Each call probably makes the `QTextBrowser` load and lay out a full page, and only after all of them does the real point of the test start: waiting for the window, focusing the browser, tabbing through links, and following one. The per-context check only concerns the context-to-file mapping, so I check `PaginaAyuda(c)` directly for each number. I show the viewer once, with `Contexto::Indice`, for the navigation part.

The risk is drifting apart. If `Muestra` ever stops resolving its page through `PaginaAyuda`, the test would check a mapping the viewer no longer uses. I need to confirm that `Muestra` takes its URL from that function. The tab-and-link walk that follows also needs a page with links. The index is probably the natural one, but that still needs a look. The test keeps pinning down that every listed context ends in its own `/N.html`.